The loop that skips bytes by reading them into a scratch buffer exists only inside ZlibReader::Skip. Other readers that need to skip forward would have to copy it. Make that skip-by-reading behaviour reusable by any reader, while ZlibReader::Skip keeps behaving exactly as it does now.

Today ZlibReader::Skip fills a 16384-byte stack buffer, reads min(n, buffer size) bytes at a time through Read, stops with false on the first failed read, and returns true once n reaches zero. Nothing in that loop depends on the zlib state beyond calling Read. I want any stream-like reader to be able to skip forward the same way without copying the loop. So I am moving it into a header template, SkipByReading, that takes the count and a callable read(out, count) returning bool. A lambda can call a private member, and inlining the template costs nothing, so I prefer this to a virtual base class.

The header needs <algorithm> for std::min. The template keeps the std::min<std::uint64_t> before the narrowing cast, so the size_t conversion stays correct on 32-bit targets when n is large. Skip then becomes a one-line forward through a lambda capturing this. A zero skip must still return true without any read. Tests should cover a skip larger than the scratch buffer, a failure partway through, and a skip past the end returning false.